A switch-only command can still go out for a schedule slot that was deleted or reused for a recording after the next switch was found. The station then sends a stale receiver switch that nobody scheduled. When the slot no longer holds an active switch-only schedule, nothing should be sent.

RunSwitchOnly returns early only when NextSwitchRecordNo is below 1 or ReadSchedule fails for that record. A slot that is deleted but still readable, or that has been overwritten with a recording entry, passes that check. SwitchOnlyCommand then builds a command from whatever st.Current now holds. The cause is that the finder's choice is cached, and the record can change before the switch fires. The simplest fix is to check the freshly read record itself: InUse must be "1" and Action must be "3", presumably the switch-only action. Otherwise return before building or sending anything and before setting LogMessage. Trusting the finder to re-run on every edit would be fragile.

This fits with PlayScheduled, which gets the same InUse check, and with FindNextSwitch, which clears its stale values when nothing is left. Tests should cover a deleted slot, a slot reused as a recording, and a valid switch that still sends.